After a model info change, the resident window is notified again at the end of every later operation, not just the first. Each notice costs the resident window a read. It should be told once per change, while the pending change still reaches the next utility start.

Today SetExtcuting posts kModelInfoChange to the resident handle whenever an operation ends (value == 0) and m_modelInfoChange is set. That flag is deliberately left set so StartUtility can consume it. So until StartUtility runs, every later operation that ends sends another notice, and each one makes the resident window do a redundant read. Clearing m_modelInfoChange in SetExtcuting would stop the repeats, but StartUtility would then lose the change it relies on to skip the start sequence.

So I am giving the notice its own flag, m_modelInfoNoticeDue, declared next to m_modelInfoChange in the header. OnWmAppModelInfoChange sets both flags in the branch that records the change. SetExtcuting checks only the new flag and clears it before posting. If m_context is null, the notice is still marked sent. Ending an operation therefore never posts when the change was never recorded. The test should check that, after the first forwarded notice, running SetExtcuting(3) then SetExtcuting(0) posts nothing to the resident window. StartUtility should still consume the change after that.